Today, when a command is refused for a reason the user can fix, the message goes through the same path as a real program failure. Examples are Hex-tab bytes that are not valid UTF-8 text, or saving a non-UTF-8 value as text. It shows as an error box, and the interactive program also logs it as a fault. These refusals should appear as a plain warning the user can act on. They should not be logged as errors, whatever error handler is installed.

Guard runs a command and catches what it throws. EAbort is dropped silently. Every other Exception, and every std::exception, goes to ReportCommandError. That function hands the message to the installed handler, which the interactive program sets up through InstallCommandErrorHandler to log it as well. It cannot tell a user-correctable refusal from a fault. Throwers such as CheckEditIsText currently use EConvertError or EInOutError for these cases, so they are reported as program faults.

I'll add an ERefusal subclass of Exception and catch it in Guard before the general Exception clause, since order matters. That branch calls a new TellCommandRefusal, which shows a warning box directly through the prompt service and bypasses the replaceable handler. An empty title reads "Quorvane". I won't route this through the handler with a flag, because the point is that no installed handler should be able to turn a refusal into a logged error. The throwers switch to ERefusal. A test should install the command error handler, throw both kinds, and check two things: one warning prompt with the right title and text, and only the genuine failure in the reports.